The slip checker in our CLI tests fails on some platforms before it ever runs the tool. It copies a recorded working state into a freshly created scratch directory, and not every standard library copies a tree recursively into a folder that already exists. Paths containing non-ASCII characters may also be misread when passed as narrow strings. The copies should succeed everywhere, including with UTF-8 names, so the reference run and each slipped run start from an identical tree.

Right now CheckSlips takes a ScratchDir for the reference run and copies the state straight into reference.path() with fs::copy and the recursive option. It then runs the intended command there and snapshots it. Each slip gets its own ScratchDir and is copied the same way. Because a ScratchDir already exists when it is constructed, fs::copy's target is an existing directory, and library behaviour for that case differs. Some implementations copy the contents in. Others refuse or fail. The bare std::string arguments also go through the native narrow encoding, which on Windows mangles UTF-8 names.

I'd rather not delete the directory or change ScratchDir itself, because ScratchDir owns cleanup. My fix is to copy into a child named "w" that does not exist yet, written as scratch / "w". I'm assuming ScratchDir's operator/ yields a string, which I still need to confirm. Both ends are wrapped in fs::u8path. Then meantDir and dir replace every later use of path(): RunTool, Snapshot, and the Judge comparison. That keeps the reference and slipped trees in the same relative layout, so snapshots still compare equal. A useful test is a state with a non-ASCII filename, checking that every slip runs and that the returned count matches Slips(words). A related Windows test that holds a file open also needs its expectations reviewed while I'm here.